Some files in the project don't match the formatting style the rest of the codebase follows, so running the project's formatter over them rewrites their layout. In this file, a few long braced initializers pack several elements onto each line, the way a hand-wrapped initializer would be laid out. That shows up as noise whenever someone formats the file before a real edit, and the noise hides the actual changes in review. The wanted outcome is a file whose layout already matches what the formatter produces. Nothing about behaviour should change: same values, same order, same event dispatch.

The file builds a TDVDTimeCode in UnpackDvdTimecode from nine values: seven nibbles taken at shifts 28 down to 4, then two 2-bit fields from bits 2–3 and 0–1. In RaiseDvdEvent, the EC_DVD_ERROR case indexes a table of eight TNotifyEvent pointers by i1 − 1, and EC_DVD_WARNING does the same with six. Today these initializers are wrapped by hand, with several elements per line. Once an initializer list has to break at all, the formatter's configuration puts each element on its own line, so those spots don't survive a formatting pass. The other files moving alongside this one show the same kind of treatment: 4-space indent, two spaces before a trailing namespace comment, attached function braces, long calls rewrapped at the column limit, short if/else bodies kept on one line. So this is most likely one style pass across the tree.

I'll apply the formatter's layout rather than reflow the lists by hand. A hand-picked wrap would simply be rewritten on the next formatter run, and the goal is that running it leaves the file unchanged. An alternative would be to fence these tables off from formatting with off/on markers to keep them compact. That doesn't seem worth it: one element per line makes the mapping from position to DVD error or warning code easier to read, not harder.

The main edge case is order. The error and warning tables depend on position, since i1 − 1 picks the handler. That means the elements must keep exactly their current sequence, and the bounds checks of 1 to 8 and 1 to 6 must stay as they are. The same holds for the TDVDTimeCode aggregate: the nine fields initialize by position, so the shift amounts and masks must stay where they are. Only whitespace and line breaks should differ.

No tests need to change, and behaviour should be identical. What's worth confirming is that the build is clean and that a fresh formatter run over the file reports no further changes. A formatting check in CI would probably keep this from drifting back, but whether one exists still needs a look.